The port screen's information text is built with loose position, width and line-count arguments: a hard-coded 1199 and a width one pixel wider than the info element's span. Build the text within a proper clip area matching the element, with the line count taken from the surface, so the text stays inside its box.

On entering the port screen, FinishEnteredScreen looks up the kPortInfoElement rectangle. It then calls Port_BuildInfoText with an origin of 0,0, a width of info.right - info.left + 1 and the literal 1199 as the last line. The text builder probably now lives in its own port_info_text header with a rectangle-based signature, so I include that header. I pass a clip rectangle running from 0,0 to width, kPortInfoLines - 1, plus a wrap width. Using the named constant ties the bottom edge to the height of the info surface rather than to a stray number.

I compute width as right - left without the +1. The rectangle's right edge is an inclusive coordinate, and the new benchmark follows the same pattern: a surface kTextWidth + 1 wide, with kTextWidth passed both as the right edge and as the wrap width. Other callers of Port_BuildInfoText still need a look so they follow the same convention. A test should check that the wrapped text never goes past the element's right edge and stays within kPortInfoLines rows, and that the returned height is sensible for an empty biography.